The management outputs test suite has three tests that check what the bridge sends to the managed side for AttachTagsToVM, for ReconfigureVM together with CloneAndReConfigVM_Task, and for ReconfigureVMBootOptions. Each one checks the captured argument by converting it back into native form with the CVISDKHelper conversion routines. These tests mostly confirm that the conversion code agrees with itself, so they prove little about the bridge and add upkeep. I want them taken out of the suite. Every other test in the file, including the remaining checks on captured arguments, should stay as it is.

Three tests in ManagementOutputsTest work the same way. They stub the managed call with probe::ReturnBool or probe::ReturnInt and call the bridge method. Then they take the captured argument from probe::Arg and decode it back to native with a CVISDKHelper routine: ConvertInventoryInfoList for the tag list, ConvertObject for the SVMInfo record, and ConvertStringInfoList for the boot order. After that they compare fields. AttachTagsToVMSendsEveryTag checks that two tags arrive with their name and GUID. ReconfigureAndCloneSendTheWholeRecord checks strName, numOfCPU and the diskList size for ReconfigVM, and numOfCPU for CloneAndReConfigVM_Task. BootOptionsSendTheOrderAsAStringList checks the order list and one boolean flag.

The trouble is that these checks go through the same kind of conversion code they are meant to test. Suppose the native-to-managed step drops or scrambles a field, and the managed-to-native step has the matching mistake. The test would still pass. So these tests tell us little about the bridge itself. They also tie the suite to being able to rebuild whole records and lists from a captured MonoObject, which is probably harder to keep working than the plain argument checks. I considered rewriting them to read individual fields off the managed object, as CustomizeVMSendsAPartialRecord does with GetBoolFieldValue. For whole records with nested lists, though, that means a lot of field-by-field reflection code for little benefit. The simpler and more honest choice is to drop these three tests.

What stays matters. AttachTagsToVMReadsABoxedAnswerByItsValue still covers how AttachTagsToVM handles its result. OutputStringsFollowTheResult stays. CustomizeVMSendsAPartialRecord stays too, with its field checks and its probe::ArgText comparison. When I take out the last of the three tests I have to keep the closing brace of CustomizeVMSendsAPartialRecord and the namespace's closing brace in place, so the file still compiles.

One side effect is lost: the BootOptions test also checked that argument 4 reads as "Boolean:True". Nothing else in this file covers that, so it is worth a quick look at whether another test does. If no other test still calls CVISDKHelper::ConvertInventoryInfoList, ConvertObject or ConvertStringInfoList, then any test-only includes or helpers that existed for these calls may now be unused, and those are worth checking as well. I am not adding a new test here. The remaining suite should build and pass unchanged, with no errors logged in the tests that check log.Errors().